The bounds benchmark no longer fits the reorganised source tree. It includes the code converter, index and text-set writer headers by bare file name, although those headers now live in subdirectories. It also writes the annotation font markup for its test pages as its own string literal, while the highlighter, the renderer and the fuzz collection are moving to one shared definition of page markup. If the format ever changes, the benchmark would quietly build pages the parser no longer treats as annotations. I want it to build again with the new layout, take its markup from the same source as everything else, and follow the project's usual formatting.

Right now the benchmark includes "codeconverter.h", "index.h" and "textsetwriter.h" as if every header sat in one flat directory. After the move these are "text/codeconverter.h", "engine/index.h" and "tools/writer/textsetwriter.h", so the bare names need the directory prefix. I will keep the prefixed includes sorted the way the other updated sources sort theirs.

The bigger issue is in Cell, the function that builds synthetic page text. Every 160 units, at offset 120, it wraps a 40-character sentence in the literal "<font size=-1 color=\"#993366\">" and "</font>". The hit-position code, the renderer and the fuzz collection each had their own copy of that string, and all of them now take kAnnotationStart and kAnnotationEnd from store/pagemarkup.h. If the benchmark kept its private copy, a later change to the markup would leave it building pages whose annotations the item split no longer sees, and it would then measure a different workload without any warning. So I will include store/pagemarkup.h and build the wrapper from those constants. The others treat them as string_view, so I wrap each one in std::string before concatenating with sentence. That matches what the fuzz collection does, and it keeps the ternary's two branches the same type.

The markup has to stay byte-for-byte what it was. Otherwise the pages, and with them the allocation peaks and timings, would change for reasons that have nothing to do with the code under test. As long as the shared constants hold the same text as the old literal, the "<p>" every 400 units and the annotation every 160 units come out exactly as before. I still need to open pagemarkup.h and confirm that its annotation start and end really match the removed literal.

The rest is formatting. The replacement operator new and delete functions under VARO_COUNT_ALLOCATIONS, and the cached query accessors LongestQueryOfTerms, LongestSingleTerm, ThousandTerms, VariantHeavy and ThreeTerms, are one-line bodies. I am spreading them over braces on their own lines to match the project style. This does not change behaviour: each accessor still builds its query once in a function-local static, and the allocation hooks still go through Allocate and Release.

As for verification, the benchmark has to compile with allocation counting switched on and with it switched off. A quick check should also confirm that the generated collection is unchanged. The simplest way is to compare a Cell output from before and after for the same input, or to confirm that the 300-page and 4 MB collections come out the same size. Either shows that the benchmark is still measuring the same pages.